The burst-parameter source file and the Poisson surprise tests don't match the project's formatting style. Some short functions and switch cases sit on one line. In the tests, a call's continuation line is off by one column, and a long table of cases takes one line per entry. Because of this, running the formatter over the tree churns these files and hides real edits in reviews. I'd like these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future diffs only show meaningful changes.

Today the file puts several bodies on a single line. ValuesOf and Assign for PoissonSurpriseParameters each do this, and so does every case in the switches in BurstMethodName, BurstMethodCaption, DefaultBurstParameters and BurstParameterTable, where the label and its return share a line. The neighbouring overloads for MaxIntervalParameters and LogIsiParameters already open a braced body and put the statement on its own line. So the file mixes two layouts, and the formatter evidently prefers the expanded one.

The cause is plain style drift. Someone probably wrote or edited these blocks by hand and never ran the formatter over them. Nothing is wrong with the logic. Each switch still covers MaxInterval, LogIsi and PoissonSurprise and keeps the same fallback after the switch: an empty string, MaxIntervalParameters{}, or an empty span. I want to leave all of that exactly as it is. The comment about whole values fitting an int stays too.

I could add formatter-off guards to keep the compact one-liners. I'd rather not, because guards scatter exceptions through the code and the rest of the project already follows the expanded form. Tuning the formatter config to allow short case labels on one line would also reformat other files, which is a bigger change than this needs. The simplest path is to accept the formatter's output as it stands, for this file and for the test file that changes with it.

In the test file the formatter does three things. It packs the MatchesTheIncompleteGamma case table two entries per line, and the last entry ends up alone on its line. It moves the PoissonSurpriseParameters{} argument over one column so it lines up under the first argument of DetectBursts. It also rewraps the EXPECT_TRUE in TrainsWithoutAMeanInterval so the `.bursts.empty()` chain continues on its own line. I must keep every numeric literal exactly as written, because those values are the expected surprises. A dropped digit while reflowing would break a test silently, or worse, make it weaker. Other files may have drifted the same way, and a run over the whole tree would probably catch them.

No new test is needed, since nothing behaves differently. The check is that the existing suite passes unchanged, including MatchesTheIncompleteGamma, NoneInAPoissonTrainOfTheSameRate and TrainsWithoutAMeanInterval. Running the formatter a second time should then produce no further changes to these files. That is what confirms the files are stable under the project style.